Every event sound is decoded from scratch each time it plays. Each instance gets its own decoder, and each loop pass resets it, feeds the data again and decodes the whole sound again. A button click that fires often, or a short sound looped many times, keeps paying the full decode cost, which is heaviest for MP3. Short event sounds should be decoded once and the result reused by every loop and every instance, with no audible difference. Long sounds must still play, and memory used for the reused audio has to stay bounded.

Right now `Start` gives every voice a `TSoundDecoder` built from the sound's format at the mixer `Rate` in stereo. `Restart` resets that decoder, feeds it `Definition->Data`, skips `SeekSamples` for MP3 and calls `Finish`, and it runs again at the start of every pass. `MixVoice` pulls frames through `V.Decoder->Read` into `FTemp`. It does this both for the stretch up to the in-point, which it reads and throws away, and for the audible part. So the same bytes get decoded once per pass per instance, even though the output is identical every time.

My plan is to decode an event sound once, in full, into an interleaved 16-bit stereo buffer held by a `shared_ptr<const vector>`. The mixer keeps it in a map keyed by character id, and every voice for that sound holds the same buffer plus its own read position. A per-voice cache would not help a sound that many instances play at once. Pre-decoding at movie load would spend time and memory on sounds that never play. Decoding on first `Start` and keeping the result covers both the loop case and the many-instances case. A null entry in the map records "too long to keep", so I don't try to decode that sound again every time it starts.

The bounds: one sound may keep at most `MaxKeptFrames` (30 seconds at `Rate`), and the whole cache at most four times that. The decode loop reads blocks while the collected frame count is at or under the limit. If the decoder has not ended, or the result came out over the limit, I drop it and leave the entry null, and that voice falls back to its own decoder. One consequence: once the total budget is used up, later sounds get a null entry and always decode as they play. That is acceptable, because they still play. The one-off decode repeats the MP3 `SeekSamples` skip, so the buffer starts where a fresh `Restart` would start.

To keep `MixVoice` unchanged apart from its two read calls, I add a `Read(V, Frames)` helper. It uses the decoder when there is no buffer, and otherwise copies up to `Frames` frames from the buffer at `PcmPos` into `FTemp` and advances `PcmPos`. A short read still marks the end of a pass, so the `got < want` logic for in-points, out-points and looping keeps working. `Restart` zeroes `PassPos` and `PcmPos` and returns early when there is a buffer. The decoder is null in that case, so the early return has to come before `Reset`. Streamed sounds probably go through a separate path that still uses the decoder, which `Read` handles through the fallback. I'll check that stream voices never get a buffer.

`Decoded` has to run inside the existing `try` in `Start`. Its temporary decoder can throw `ESoundError`, and that should still count in `FFailures` and return handle 0, the same as a failed decoder construction. The header needs `<unordered_map>`, the `TPcm` alias, the two new members and the constants. While I'm touching the decoder I'll also drop its `FStereo` member, which nothing uses; `FOutChannels` is picked from the constructor's `Stereo` parameter.

Tests should check that a short looping event sound mixes to the same samples as before, across several loops and with in- and out-points. They should check that two simultaneous instances of one sound both play correctly from the same buffer. A sound longer than `MaxKeptFrames` should still play in full through the decoder. After the total budget is spent, further sounds should still play. A sound whose data cannot be decoded should still count a failure and start nothing.